Pausing the virtual camera stream can leave a frame in flight. A filter downstream that has already stopped may then still receive a sample after Pause returns. When the stream resumes, its sample times can also overlap the frames delivered before the pause. In addition, the first real frame is often late because the generator prepares per-size state on its first draw. Pause should let a frame that is already being delivered finish, without blocking indefinitely. Sample times should never overlap across a pause, and the first frame should be on time.

Today Pause takes the lock, clears m_running, bumps m_generation and notifies, then returns at once. The worker may already be past SleepUntil and inside DeliverFrame, so Receive can still be running after Pause returns. I'll add a m_delivering flag. It is set in SleepUntil under the lock at the moment it decides to deliver. A small FinishDelivery clears it and notifies after each frame, including the stopAfterFrames exit. ThreadMain also clears it on exit so a waiter is never stranded. Pause then waits on the same condition variable for !m_delivering. The wait is bounded by PauseGraceMs, because a paused renderer may hold the frame until it is stopped and an unbounded wait could deadlock.

For resume, I record m_lastStop, the stream time where the last frame ended, with -1 meaning no frame yet. The anchor becomes at least streamStart + m_lastStop, so the first frame waits rather than overlapping. StreamLoop draws one frame into scratch memory up front to warm the generator. Tests should check that after Pause no samples arrive, that stop times never exceed the next start, and the frame rate measured away from startup.